On a small screen (1024x768 at 150 %), the import window's columns scroll, and the action strips at their foot can scroll out of sight. Read-only name lines also show their text scrolled to its end, with the start cut off. Both should read from the start and stay in sight as the window opens.

This header offers only the style strings, `dark_strip` and the column gap. Nothing gives a bar to hold strips taken out of a scrolling column. Nothing fits a long name into a read-only `QLineEdit` either. A read-only line that is too narrow scrolls to its end, so the teacher sees the tail of a path and not its start. I am adding `strips_bar`, a #2B3D2D row with no margins or spacing, meant to sit under the scroll area and act as the target of `window_placement::lift_when_small`. I am also adding `show_start_whole`, which keeps the prefix and elides the name in its middle. A middle ellipsis keeps both the start and the extension readable, which an end-elide or a tooltip would not.

The room for the text has to match Qt's own sum: the `SE_LineEditContents` rect less the text margins and the line's inner margin of 2 on each side. The window test's new read-only-line check uses that same sum. Before the line is visible its width means nothing, so until then the whole text is set. The cursor goes to position 0 so the start shows. Callers probably need to call it again on resize. Tests should pin two things: read-only lines that do not cut their text, and views that open with the left and top edges of each text in sight.